Each benchmark carries its own copy of the same support code. That code reads the KAVRIS_BENCH_SCALE factor, scales counts with a floor, measures resident memory, and collects figures into a summary table printed at the end. The copies have already drifted: one scales to int and the other to qint64. Every fix or new benchmark means editing them all again. I want one shared definition that all the benchmarks use. The scale handling, the memory reading and the final table output should stay exactly as they are today.

The list benchmark and the traffic-log benchmark both define the same helpers in an anonymous namespace. scale() parses KAVRIS_BENCH_SCALE with toDouble and falls back to 1.0 unless the parse succeeds and the value is above zero. scaled() multiplies a count by it and never returns less than 10. residentBytes() calls malloc_trim(0), then reads the second field of /proc/self/statm and multiplies it by the page size. Each file also keeps a QStringList of figure names and a QMap of values. A name goes into the list only the first time it is seen, so the order is stable, while the map keeps the latest value. One comment gives the reason: QtTest runs each benchmark function twice. cleanupTestCase prints a blank line and then each figure, padded to 70 columns in the list benchmark and 66 in the traffic log.

The two copies already differ. The list benchmark's scaled() takes and returns int. The traffic log's version works in qint64, because at scale 1 its store holds 10^7 entries. I'll move all of this into a shared header, benchsupport.h, that both files include. The table becomes a FigureTable with note() and print(width). Passing the width in keeps each benchmark's current column layout instead of forcing one width on both. I'm naming the scale function benchScale() so that a generic name from a shared header doesn't collide with locals in the files that include it.

The shared scaled() should be the qint64 version, since only that one fits the traffic log's counts. The list benchmark's data columns are declared as int, and QFETCH expects exactly that type, so its _data functions have to convert with int(scaled(...)). The largest row count there is 100000, which fits comfortably. The autoStart check that picks 3 or 1 seconds depending on whether the scale is at least 0.1 just switches to benchScale().

The list benchmark still measures resident memory in residentPerRow. The shared residentBytes() has to behave exactly as the local copies did, with the trim before the read, or the per-row figures will shift. Once these helpers leave the file, its includes for malloc_trim, sysconf and QFile may no longer be needed; I'll check them rather than guess. I also need to check that the shared header can be found from each benchmark target's build setup. If it includes what it uses, neither file has to keep those includes around for its sake.

A test should pin down the shared behaviour directly. A missing, non-numeric, zero or negative scale must give 1.0. scaled() must never go below 10. The figure table must keep first-seen order, keep the last value when a figure is noted twice, and print with the width it is given. Beyond that, both benchmarks should still run at a scale of 0.0001 as the normal test run does. Their summary output should look the same as today, including the leading blank line.